The melody-loudness test keeps its own private table of the music pieces: which MIDI file, its tempo, and which bars and channels carry each tune. Nothing else can use that knowledge, and any other code that needs to know where the tunes are in the music would have to copy it, so the two copies could drift apart. I want the piece and tune layout to live in one shared place that this test and other code can both read. The test should also render a stem for every MIDI channel, not only the first ten.

Right now the test file defines Tune, Piece and a Pieces array inside its anonymous namespace. Each Tune has a description, a bar range counted from 0, and the set of channels that play the tune. Each Piece has a file name, a steady beats per minute, and its tunes, for TOLVAR2.MID and TOLVAR3.MID. The test loops over Pieces, calls renderMidiStems with Stems = 10 because the comment says the pieces use channels 0 to 9, and then compares the lead channels against the rest with loudnessOf.

I am moving the Tune and Piece types and the table into a shared header, MusicLayout.h, with the table named MusicPieces. Then the test and any runtime code that needs to know where tunes sit can use one definition. Keeping a second copy here would bring back the drift problem, so the local types and the local array go away completely, and with them the <set> include, since std::set was only used for Tune::channels. The test now loops over MusicPieces. loudnessOf still takes a Tune, so the shared Tune probably needs the same fields (what, fromBar, toBar, channels), or at least the fields that loudnessOf reads. I still need to check that in the new header. I also need to make sure the header is reachable from the test target and its include paths.

Stems goes from 10 to 16, one per MIDI channel. A shared layout should not depend on these two pieces only using channels 0 to 9. If a later piece, or a change to the table, names a channel above 9, a stems vector with only ten entries would be indexed out of range. Rendering 16 stems costs a little more time, but this test is DISABLED_ and run by hand, so that is acceptable. The "all the others" accompaniment sum now covers the empty channels 10 to 15 too, which should add nothing. The test's behaviour otherwise stays the same: each listed tune must still be louder than its accompaniment on every installed SoundFont.